When an update download or one of its checks fails, the failure dialog shows a fixed Chinese sentence whatever language the user has chosen. Network errors and timeouts reach the user as Qt's raw error text, which is hard to act on. The same sentence is used for both the dialog and the log. I want each update failure to carry a structured reason that the dialog can show in the user's language, while the log keeps its detailed text. Separately, the partial installer file must always be newly created by the updater itself, never a file or link that was already at that path.

Today every step in the update checker reports failure as a QString. `download` hands a `Result<void, QString>` to its callback. Its messages are literal Chinese strings, or Chinese prefixes joined to `out->errorString()`, `reply->errorString()` or `*timers->expired()`. `verifySignature` and `checkPackageVersion` do the same. `doUpdate` wraps whatever comes back into `UpdateFailure(text)`. That text goes straight into the failure dialog and the log, so it cannot be translated, and a timeout or socket error gives the user no more than Qt's wording.

The project already has a `Reason` type: a key, arguments, and a log string, which the UI turns into words through `tr.reason`. The chat media code has moved to it already. So I change `UpdateFailure` to hold a `Reason` and not a QString. Every error path in this file then has to return one. I don't want to scatter key strings through the checker. I'd rather gather the update-specific ones as static factories in an `UpdateReasons` struct next to `UpdateFailure`, so the checker and whatever shows the dialog agree on them. Those include `tooLarge`, `writeFailed`, `insecureRedirect`, `httpStatus`, `badSignature`, `versionMismatch` and `notNewer`.

Network errors and timeouts are not update-specific. For those I use the shared `networkReason` and `timeoutReason` helpers. `networkReason` gets the error code, Qt's text, the host and the old "下载失败: " prefix, so the log keeps reading as before. A timeout needs to know which phase expired, so I branch on `timers->expiredPhase()` and pass the expired text along too. The signature download gets its own wrapper, `signatureDownload(cause)`, which nests the inner reason and no longer glues strings together. The rename failure switches from `fileError` to `fileReason`.

Creating the `.part` file also changes. `QFile::open` with `NewOnly` is the current approach. I replace it with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so that only a file this call creates itself is written, and a link at that path is not followed. I read `errno` right after the call fails and build the reason with `fileReason(partial, errno)` before anything else can overwrite it. Then I prefix its log with "无法创建安装包文件: ", so the log stays specific while the dialog gets the translated file reason. The fd is then given to a `QFile` with `AutoCloseHandle`, so closing the file still releases it. That `open(fd, …)` result goes unchecked. I should look at whether it can fail for a valid fd. `discard` now takes a `Reason` and still removes the partial file before reporting.

Outside this file, the header needs the new `UpdateFailure` shape and the `UpdateReasons` declarations, plus an include of `reason.h`. The factories need bodies with keys, and every key needs translations. Any code that reads `failure.text` probably has to call `tr.reason(failure.reason)` instead; I need to find those callers.

Tests should pin down a few things. Each failure should come out with its reason key: an oversized download, an HTTP status error, a bad signature, a version mismatch, an older version, and a failed signature download with its nested cause. A timeout should produce a reason that names its phase. If the `.part` path already exists when creation is attempted, the update should fail with a file reason, and nothing should be written through a link. In the process tests, signing a package with the RFC 8032 example key should still get through the whole chain to opening the installer.